The test-support headers for the seance engine carry the full bodies of their helpers inline. Every test translation unit that includes them recompiles that code and pulls in Qt test and timer internals. The headers should only declare the helpers, and each helper body should be compiled once.

Right now waitForStart and startedProvider are inline functions in this header. waitForStart polls SeanceProviderTestAccess::initialLoadFinished through QTest::qWaitFor with a 10000 ms limit and calls qFatal if the start-up load never ends. startedProvider makes an engine, waits for start-up, and awaits loadExercises("en") unless withCatalogue is false. The sibling header does the same with at, TraceLog, FakeTimers and Environment. Every test that includes these headers compiles all of that and depends on QTest, QTimer and the test-access hooks. I could mark them static or leave them inline, but that keeps the cost and the coupling. Instead I keep only the declarations here and move the bodies into a source file that stays in the seance_test namespace.

The default argument withCatalogue = true has to stay on the declaration and must not be repeated on the definition. The same goes for the defaults of at. The behaviour has to stay exactly the same: the same timeout, the same fatal message, and "en" as the catalogue. The new source file also needs adding to the test build target, which I still have to check. A test that builds a provider with and without the catalogue should still link and pass. That shows nothing moved in meaning.